The module simulator's header cannot express several things the tests need. There is no way to give a module or a remote node factory register values other than those from its definitions. ATZ restart time and over-the-air delay for remote commands are fixed and cannot be tuned. Nothing records bytes garbled by a line-setting mismatch, or lines a sleeping or restarting module missed. A test cannot query the current UART rate or whether the device is asleep. Start() gives no reason when it fails. These gaps keep line-level and sleep behaviour untestable.

Today the simulator takes its Options and one RemoteNode per remote. A remote node has a name, a type and a definitions file. Options carries faults, a time scale and the sleep delay. At run time a test can read received lines and images, the version and bootloader state, and one register by command. It can set a register and the faults, and inject raw bytes. Start() only returns false on failure, so a broken pty setup leaves a test with no clue why.

The line tests I am writing need to look inside the line. When the host talks at 19200 to a module fixed at 9600, the module should hear noise, and the test should assert the exact number of garbled bytes, 12 for "AT+VERSION\r\n", while no line is logged. So I want a GarbledBytes() count. I also want MissedLines() for lines a sleeping or restarting module dropped, plus Asleep() and LineRate() so tests can check state directly instead of guessing from timing. LineRate reports 115200 in the bootloader, otherwise Options::baudRate, where 0 means it follows the host. ClearLog's comment has to say that it now also resets the missed lines and the garbled count.

Factory values need to be configurable at two levels. Options gets a registerValues list of (command, value) pairs, exposed as `--set CMD=VALUE`, and RemoteNode gets the same list. I am using a vector of pairs and not a map so the order and any repeats stay as the user wrote them. That needs <utility>, and GarbledBytes needs <cstddef> for size_t. These values override the definitions' own values, and they should be what AT&f returns to. That rule lets me document SetRegister clearly: it writes a value as it stands, skips the checks a write from the line gets, and creates the register if it is missing, but it does not change the factory value. Register() matches the command in any case and returns empty when the register is unknown. For remote nodes I am adding a matching RemoteRegister/SetRemoteRegister pair keyed by EUI address, which also returns empty when the address is unknown.

Timing knobs go into Options: restartMs (default 100) for how long ATZ leaves the module deaf, and radioDelayMs (default 20) for the AT+RC= round trip. A logFile path appends every received line, escaped, when it is set. I still need to check whether timeScale should scale the two new delays, since it already scales "the module's own pauses". LastError() explains a false return from Start(). The implementation file and the command-line parser must gain all of these, and that still needs doing.

The tests should pin down the following. Output pacing is one character time per byte, including the extra stop bit. Host bytes reach the module one character time apart. A rate mismatch gives high-bit garbage both ways, with the garbled count exact and no lines logged. Lines sent during sleep or restart show up in MissedLines. A --set value survives AT&f.